A fleet download can go wrong when a 512 K node sleeps on the line while a 64 K stream goes out. The sleeping node only steps over that stream once the line has been quiet for a while, so without a pause it can miss what follows, including the closing "WK,00", and be left asleep. The plan should add a quiet spell after each 64 K stream, and the job's time estimate should count it. A logo too large for 64 K memory should go only to a node that answers 512 K, and a stated memory the node's answer contradicts should be refused. The job should report success only when every node is programmed. The test rig should model line timing closely enough to catch these problems.

The rig's `port.onWrite` hands each write to the simulated line at once. Before that, it tells the line how long it has been quiet, measured from the previous write's start in loop time. So a whole 64 K stream costs no time, and the next command looks as if it follows straight on. The answers come back at the same instant. That hides the problem I am after: a sleeping node that needs real quiet after a long stream never sees a realistic gap. A quiet spell the planner adds would not show up properly either.

I'll model the line at 9600 baud, 960 bytes a second. Each write starts when the line is free, at the later of `carriedMs` and now, and it ends after `size * 1000 / 960` ms. The nodes are fed when the write ends, through `loop.at`, and their answers arrive then. The quiet figure becomes the gap between the end of the previous carriage (`heardMs`) and the start of this one. Back-to-back writes queue, so the quiet stays zero until the sender truly pauses. Integer division rounds each carriage down slightly, which is fine at this scale. Timeouts such as the 3 s "no answer" now run against real line time, so I need to check that the existing cases still hold.

The planner change sits in the other code: each planned group gets a `quietAfter` flag, set after each 64 K stream, because a 512 K node may sleep through it. Probably that node reads the stream's length as its own larger size and only recovers once the line goes quiet. The other ways I can see both fall short. A pause after every stream would also waste time after the 512 K group, where nothing needs it. Reordering the groups does not help a node that merely sleeps on the line and is not in the job. `jobSeconds` has to count the spells too, so the estimate matches what the line really carries.

In the plan test I'll read the flags back, clearing them with `std::exchange` as I go. The plan `{3, 9}, {7}, {26}` should give `{true, true, false}`, and the estimate with the flags should be exactly 5 s longer than the one with them cleared. The streaming test gets a case where node 26 answers 512 K and is on the line but asleep, and only node 3 takes a 64 K stream. After every case, all nodes on the line must be awake, which proves the closing "WK,00" reached the sleeper and it was not still stepping over the stream.

For the memory rule, a logo with a small-memory refusal set should be programmed only when the node answers 512 K. That holds with no memory stated (0) or with 512 stated. If the stated memory disagrees with the answer, either 64 vs 512 or 512 vs 64, the node is refused whatever the logo. A refused node gets no stream, so I'll check that the stream count is zero and not just the result flag.

Finally, the job's exit status has to mean that every node was programmed. I'll check `everyNodeProgrammed` with an all-good pair and with a failure in either position, so that an "any" slip or a first-element-only check both fail.